When bluetoothd goes away while a keyboard is still being connected, the app reports a disconnection instead of a failed connection. The user should see the same "could not connect" error a refused connection gives, with no disconnect event first.

Today dropAllLinks handles every device that isn't disconnected the same way. It clears the link flags, bumps the generation and calls didDisconnectPeripheral with no error. A device that is still connecting, whose Connect call has not been answered yet, never had a link to lose. Reporting it as a disconnect skips the connect-failure path. The session then never gives the keyboard error for the pending request, and it emits a disconnected event that shouldn't be there.

So I'll tell the two cases apart using state_ == connecting && !connectAnswered_. The unanswered attempt goes to didFailToConnectPeripheral with a reason naming bluetoothd's departure. Any other non-disconnected device keeps the disconnect report. Once Connect has been answered, the link may really have come up, so that stays a disconnect. The state reset and settleAnswers still run for every device. The test should make ConnectFailure cover the daemon stopping mid-page: it expects the connect error, then a close with no disconnected event in between.